The zip archive code and the file stream code each have their own private copy of a loop that writes every byte to a file descriptor and retries on EINTR. The copies should become one shared helper, so a fix to partial-write handling lands in both places.

Right now the zip archive file has a private WriteAll(int fd, const char* src, int count) in its anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. The file stream code has the same loop, differing only in taking a const signed char* source. Two copies can drift, and the only real difference is the pointer type. So I am moving the routine into a shared framework/FileDescriptor.h, including it in both files and deleting both local definitions.

The shared version has to accept both char and signed char buffers. Probably that means a const void* parameter or overloads, but the callers in this file still need a check that they build against whatever signature it ends up with. The behaviour should not change: same EINTR retry, and false on errors and zero-byte writes. A test should pin down that short writes are continued until count bytes are written, and that a failing descriptor reports false.